Registering the ".cvmx" model file type in the registry is locked inside the main window class as a private member, so it can only run as part of the form's creation and cannot be reused or tested without building the whole window. I want this registration to be reachable on its own, outside the window, with the same behaviour at startup. Existing type names and values are kept, and any registry failure is silently ignored.

Today Tmain_unificada::RegisterModelExtensionType is a private member, declared in the window's header and called as step 9 of FormCreate. It opens "\.cvmx", reads its default value as the type name and writes "CVMXfile" only when that is empty. It then fills in the type's description, the "shell" default of "open", the "open" verb text and a NOTEPAD.EXE command, each only when empty except the shell value. A key that fails to open returns early, and an Exception is swallowed. None of this uses the window's members, so it does not belong in the window class. That is also the only reason the window source includes platform/Registry.h.

I plan to move the body unchanged into a free function next to GameFolderFromCommand and TEditorState. I'll declare it in that header with a comment on its rules. Then I'll drop the member declaration and the Registry.h include from the window, and call ::RegisterModelExtensionType from FormCreate. The explicit scope makes it clear the free function is meant, not a member. I'm not moving it into TEditorState because it holds no state either. A test should check three things: an existing ".cvmx" type name and non-empty values are left alone, "shell" is always set to "open", and a key that can't be opened ends the function quietly without throwing. I still need to confirm that the new file includes Registry.h and has Exception in scope.